Our regex traits only work the portable way today. They read the user locale from environment variables and load catalogue DLLs through a PE-file reader. On Windows they should follow the user's default locale as the engine does. Locale DLL and catalogue loading must keep working on every platform.

In this file, ReadStrings takes a PeModule, and ResolveLocaleDll walks LocaleDllCandidates(name) calling PeModule::Load on each one. It skips candidates that fail to load, and reads strings only when CharacterCount(candidate) is within kMaxReadableNameChars (255). The messages facet's do_open and the catalogue reader also depend on PeModule. That name ties every caller to one way of loading, a PE-file reader. On Windows the loader probably should go through the platform itself. What callers actually need is a module they can read string resources from. So I am renaming the abstraction to ResourceModule instead of adding a second, Windows-only loader type that every caller would have to switch between. Callers stay the same: Load returns a unique_ptr, and a null result still means "skip this candidate" here and "fail" in do_open and ReadCatalogue.

The traits file changes alongside. The portable-only pieces (BuiltInMessages, EnvironmentValue, UserLocaleName) go behind !_WIN32. The Windows constructor just calls Build on a base that follows the default locale, and imbue imbues that base and then calls Build. In Build, classifying letters through the std::ctype facet becomes BaseClass("lower"/"upper") checked with isctype. A test should check that the first loadable candidate still wins, that strings are still read only within the 255-character name limit, and that on Windows letters without a syntax role still map to class escapes.